If the parent widget is deleted before the web control window that was created on it, destroying the window afterwards touches widgets that are already gone. The host and browser die with the parent. A window that outlives its parent should still be destroyed cleanly.

WebCtrlWindow makes its host as a child of the given parent and keeps it as a raw QWidget*. The site keeps the QWebEngineView the same way. Qt deletes children along with their parent. So once the caller drops the parent, both raw pointers dangle. The window destructor then calls m_site.DestroyBrowser(), which deletes m_browser, and after that deletes m_host. That is a double delete of objects Qt has already freed. Unparenting the host would clash with how the control is meant to sit inside its parent. Guarded pointers fit better: QPointer clears itself when the object dies, and deleting a null pointer does nothing.

So m_host and m_browser become QPointer members, and the deletes go through .data(). The explicit reset of m_browser can go, because the guard goes null on its own once the view is deleted. The headers now need the full QWidget and QWebEngineView types instead of forward declarations. UnadviseEvents probably runs with the view already gone. Disconnecting stale connections should be harmless, but Show and other calls still dereference m_browser, so they need a look. The test should create a window on a parent, destroy the parent, check that Host() returns null, then reset the window without crashing.